After a page reload or navigation, a command the old page started can still finish and have its answer delivered to the new page. That answer may be picked up by a call the new page made. Answers to calls made before a page load should be dropped, not handed to the page that replaced it.

Today, when the web view commits a new load, load_changed calls forget_listeners, and that only clears m_listeners. The closure from answer_channel holds a weak pointer to the Bridge and the call id. When it fires, it posts back to the main thread and calls answer if the bridge still exists. Nothing ties the answer to the page that asked. A slow handler from before the reload therefore answers into the new page, and call ids there can probably repeat.

I will keep a page counter m_page on the Bridge. I will rename forget_listeners to start_page, which clears listeners and increments the counter, and update the call in load_changed. answer_channel captures the counter when the channel is created. The posted task then answers only if the bridge is alive and m_page still matches. I compare on the main thread because start_page runs there. A test should start a call, commit a new load before it answers, and check that nothing reaches the new page. It should also check that a call made after the load still gets its answer.